When I paste or open a word-processor document, superscript and subscript text (exponents like x², chemical formulas like H₂O) comes out on the baseline. When the editor saves to RTF, that raised or lowered text is also written as plain text. Other programs then show it flat. Raised and lowered text should survive in both directions, reading into the editor and saving back out, so that formulas and footnote marks keep their meaning.

This file converts between the shared RTF character format and Qt's QTextCharFormat. ToCharFormat copies bold, italic, underline, strike-out and the colours. ToRtfCharFormat reads font properties and colours back. Neither one looks at vertical position, so the \super and \sub information the reader now keeps in RtfCharFormat's new vertical field would be dropped here. Qt's verticalAlignment would also never reach the writer. I map each direction explicitly. On the way in, I switch over the three values Baseline, Super and Sub, and set AlignNormal, AlignSuperScript or AlignSubScript. Because the switch covers every value, the compiler can warn if the enum grows. On the way out, I check only for superscript and subscript. Anything else, such as Qt's middle, top or baseline alignments, falls back to the field's Baseline default instead of being forced into raised or lowered text.

The writer emits \super or \sub from this field. A round-trip test should insert "up" as superscript and "down" as subscript, then check that another program renders them as <sup> and <sub>. It should also read a word-processor sample and confirm that the raised and lowered runs carry the right alignment, while neighbouring text stays AlignNormal.